Right now only the Word conversion suite can start a real LibreOffice-backed office, and that shared instance lives privately inside that suite. New suites that convert spreadsheets and presentations need the same thing. They should start one office per application the first time a test needs it and quit it once the program's tests are over. They also need to check every page of a multi-page PDF, its size and its text, where today only a single page size can be read. Without this, each suite would repeat the setup, and multi-page exports could not be verified.

Today the Word conversion tests define their own gtest Environment. It lazily creates a TempFolder and a LibreOffice Word application the first time `Get()` is called. In `TearDown` it quits Word with `wdDoNotSaveChanges` and then releases everything. That pattern is correct, but only that file can use it. The support module only offers `PdfPageSize`, which gives one page's size, so a test cannot say "three landscape pages" or look for slide text in the output.

I'm moving the shared office into the support module as a single Environment that holds Word, Excel and one temp folder, with `SharedWord()` and `SharedExcel()` creating each application on first call. The Word suite then calls `*SharedWord()`. The other option is one Environment per application in each suite, but then several suites in one test binary would each start their own LibreOffice, and that costs more. Both applications share one temp folder, and `Temp()` creates it lazily too. TearDown quits Word, then Excel, each only if it was ever started, and drops the temp folder last so nothing is deleted from under a running office. The registration is a namespace-scope static calling `AddGlobalTestEnvironment`, so its initialization order among translation units doesn't matter. The applications are only created from inside tests, long after static initialization. The PowerPoint suite still keeps its own Environment for now; it could probably be folded in later.

For the PDF side I'm adding `PdfPageSizes`. It runs `pdfinfo -f 1 -l 100000` so that pdfinfo prints a "Page N size:" line for every page. It keeps only lines that start with "Page " and contain " size:", then reads width, the "x" token, and height. `PdfText` runs `pdftotext` at 300 dpi, because at the default 72 dpi small text on a sheet fitted to its page can be dropped. A pdfinfo failure throws, as `PdfPageSize` already does. pdftotext's exit code isn't checked, but a bad file should show up as missing text in assertions.

The header now needs `Excel.h`, and the source needs `LibreOfficeExcel.h` and gtest. Tests should pin down page count and orientation, for example the deck with one hidden slide giving three landscape pages. They should also check that visible slide text is present and hidden slide text is absent. The Word suite should keep passing unchanged through `SharedWord()`.